The test fake CAN adapter cannot script receive behaviour. Its GetReceiveNum always reports zero, and Receive can neither fail nor report a count different from the frames it copied. We need tests for pending-count handling and read failures, plus a cheap way to feed one batch repeatedly to benchmarks.

Right now FakeAdapter keeps a deque of receiveBatches and pops one per Receive call. It records every call and returns the number of frames copied. GetReceiveNum only logs a "receivenum" call and returns 0. So code that polls the pending count before reading never sees anything pending, and there is no way to simulate a negative driver result or a mismatched count. I'm adding two scripted queues, receiveNums and receiveResults. Each value is consumed once per call. When a queue is empty, behaviour falls back to something natural: GetReceiveNum reports the front batch's size, and Receive returns what it copied. A negative receiveResult returns early without consuming a batch, so a retry still gets the frames.

For benchmarks, a repeatBatch flag makes Receive copy the first batch, capped at capacity, on every call without popping it. In that mode Receive records nothing, and GetReceiveNum skips its log entry, so `calls` does not grow without bound. The header comments need to state these rules. Tests should check the fallback counts, that a failure leaves the batch in place, and that an override changes the returned count.